On small screens the overlay's expanded panel does not fit. The start-up scale assumes a fixed list height, but the real list grows with news, the update row and the player's own tasks. On an 800- or 720-pixel display, or on a secondary monitor with a shorter work area, the panel runs off the bottom of the screen and its last rows cannot be reached. The expanded panel should always fit the work area of the monitor it is on. It should shrink to fit, fall back to compact rows when even that is not enough, and never extend below the screen.

Today scaleInit reads the DPI and takes the work area from SPI_GETWORKAREA, which is the primary monitor's. It then asks ovStartScale for a scale based on a fixed height in units. After that, layout calls ovLayout(compact, updAvailable), and applyStyle sizes the window to winH with SWP_NOMOVE. Nothing compares the real list height against the screen. Nothing uses the monitor the overlay is actually on. Nothing keeps the window's bottom inside the work area. A long list or a short screen therefore pushes the lower rows off-screen.

The first fix is the work area itself. I'll add ovWorkArea. Once the window exists, it uses MonitorFromWindow. Before that, it uses MonitorFromPoint at the stored posX/posY, falling back to the primary monitor. If GetMonitorInfoW fails, it still falls back to SPI_GETWORKAREA. I'll keep the DPI factor in a file-local variable so a later fit step can use it.

The scale must follow the list that is really shown. Start-up order matters here. News and history have to be known before the height is known, and the fonts have to be made after the scale is final. So wWinMain moves newsRefresh and histRefresh ahead of makeFonts, and a new scaleFit runs between them. scaleFit measures ovLayout and lowers sc through ovFitScale until the units fit into workH minus OV_MARGIN. It never goes below OV_MIN_SCALE times the DPI, and it keeps a wanted scale that is already smaller. If the whole list still does not fit at that scale and compact mode is off, scaleFit refits for compact mode's layout. Compact rows will be shown in that case, and they should get the scale that suits them.

Start-up is not enough, because the list keeps growing with news and own tasks. So layout asks ovLayoutFit, which returns the normal layout when it fits at the current scale and compact rows otherwise. It reports the choice in a new global, rowsCompact. Rows go back to the full list once they fit again. I'm choosing this over rescaling at runtime because changing sc would mean rebuilding fonts and header rects on every task added. Switching row style is cheap and already supported by compact mode.

Everything that checked compact to decide how rows look or behave must check rowsCompact instead. That covers paintGroup's short rows, paint's news and hint, and toggleTask and clearAll, which relayout so a finished task's row disappears. The user setting itself stays compact.

There is still an edge case: so many pending tasks that even compact rows at the smallest scale are too tall. For that, applyStyle caps curH at the work-area height in edit mode. It also moves the window up when its bottom would pass wa.bottom, though never above wa.top, without touching the stored position. The collapsed emblem stays as it is.

The tests should check ovFitScale against a table: a list that fits is unchanged, a list that doesn't is shrunk exactly to fit, the result is clamped at 0.8 times the DPI, and a wanted scale already below that floor is kept. They should also confirm that the built-in list fits an 800-pixel screen at 100 % with normal rows. With 35 own tasks on a 720-pixel screen, rows must switch to compact and the streak block must disappear. With one own task, the full list must come back. Compact mode on must always yield compact rows.